The helper that switches a list window between browsing and editing lives in the masterdata UI module. Yet the maintenance tool's users window also depends on it. Move it into the shared core UI layer so non-masterdata windows can use it without reaching into masterdata.

Right now `showEditLayout` and its `EditLayout` struct are declared in masterdata's UI headers, in the `vrmx::masterdata::ui` namespace. The header comment already calls it the layout of the simple lists, the partners and the maintenance tool's users. So `UsersWindow` on the maint side includes a masterdata header just for this. Inside the helper, `moveFocusOutOf` already comes from core's PanelFocus and is called with a `vrmx::ui::` qualifier. The function has no real tie to masterdata. I'm moving both files under core/ui and renaming the namespace to `vrmx::ui`. That lets the qualifier on `moveFocusOutOf` go away.

Each caller needs its include path updated and its call qualified as `vrmx::ui::showEditLayout`. `SimpleListWindow` and `PartnerWindow` call it unqualified today, probably because they sit inside the masterdata namespace. `UsersWindow` spells out `masterdata::ui::`. The behaviour of the function doesn't change. Build files that list the source probably need the new path too, and that still needs a check. No new test is needed beyond confirming all three windows compile and still toggle browse and edit the same way.